When I pick a GPS track file (a phone's GPX or NMEA log) and a time offset for a dashcam recording, the choice is lost the next time that recording is listed. I have to choose the file and type the offset again on every visit. The app should remember the chosen track file and offset for each recording separately, keyed by the recording's path. Clearing the choice should make the recording use its own track again.

The Configuration class already stores per-key choices such as cardClock/ entries. The playlist model can now look up a track file for each row as it lists it, so the configuration needs a getter and a setter keyed by the recording's absolute path. Using the raw path as the settings key does not work. Its slashes would create nested QSettings groups, so a folder's key would become a group containing the keys of the recordings inside it, and removing one entry could disturb the others. I percent-encode the whole path under a trackFile/ prefix to keep each recording a flat, independent key. The stored value is a two-item string list: the file, and the offset as text.

On reading, I treat anything malformed as "none". That covers a list that is not exactly two items, an empty file name, or an offset that fails to parse or is not finite. The caller then falls back to the recording's own track. An empty track file removes the key.

A test should pin down several things. A file path with non-ASCII characters and a negative offset must round-trip. A folder path that is a prefix of a recording's path must stay separate. A suffixed path must find nothing. Clearing one entry must leave the other intact.